When a transfer resumes, the progress window reports a wildly wrong speed and time left. A download resumed at 700 MB of a 1 GB file, moving at 20 MB/s, shows a rate that counts the 700 MB already on disk as if they had just arrived, so the estimate of time remaining collapses. Rate and time left should reflect only the bytes actually moved since the current file began, for downloads and uploads alike and for every file in a batch. Meanwhile the file's transferred count should still show the full position including the offset.

The progress figures take a running count from the engine through update(), and the engine reports ByteCount + ResumeAt. On a resume the very first report therefore already carries the offset. The transferred count is right to include it, because the user wants to see where in the file we are. The rate, however, is probably derived from count_ against the seconds since fileStartedAt_. If so, those first hundreds of megabytes get divided by a couple of seconds, and timeLeft, which divides the remaining bytes by that rate, comes out far too short.

My fix is for the figures to remember the current file's first reported count, in a member startedAt_ that is -1 until the first update after startFile. Rate and time left then work from count_ minus that baseline. The engine reports before its first block, so this baseline is exactly the resume offset, or 0 for a fresh file. I could instead pass the offset into startFile. But the figures already receive it as the first report, and threading ResumeAt through the session would couple the figures to engine details. Taking the first count keeps the contract to one call the engine already makes. The count itself, fileTransferred and allTransferred stay on count_ untouched.

There are edge cases to settle. If nothing has moved past the offset, the rate is 0.000 K/sec and time left shows 0:00:00 rather than dividing by zero. If less than a whole second has passed, the rate also stays 0 even though bytes moved, which matches how a zero-second interval is treated. startFile must reset the baseline to -1 so a second resumed file counts from its own offset rather than from where the previous file began. Each update while a file is open also advances the animation frame. Because the engine's extra opening report is now part of the modelled sequence, frame numbers in the existing test shift by one. The receiving case then needs one more step, 2 to 1 to 0 and around to 20.

Beyond the header comment and the new field, the rate and timeLeft computations need to use the delta, and startFile needs the reset. The first update also needs to record the baseline. I should check that the engine really always reports before the first block, including on uploads resumed with APPE or REST. If it sometimes did not, the first block would be swallowed into the baseline.

The tests should pin down a table of cases. A fresh download: 24000 after 4 s gives 6.000 K/sec and 0:00:12. A 1 GB download resumed at 700 MB, reaching 740 MB after 2 s, gives 20000.000 K/sec and 0:00:13. A resumed upload gives 2.000 K/sec and 0:00:20. Two cases need to be covered as zeros: nothing moved yet, and under a second. In every case fileTransferred must still equal the full count. A second test covers two files, where the second resumes at 5000 and reaches 9000 after 2 s, giving 2.000 K/sec and 0:00:05. The existing whole-transfer test should model the opening update(0) and its effect on the frame.